Several test files have lines that run past the project's column limit. These include the configuration-file tests, the HUD overlay layout test, the label and pylon builder tests, and the program-root test. The formatter and any width check flag them, and they are awkward to read side by side or in review. Wrap them to fit the limit. Each test must still build the same inputs, check the same messages and values, and keep the same time bound. The files should come out clean when the formatter runs, so that later edits do not pick up unrelated reflow noise.

The file I'm working in builds a table of unusable configuration texts, each paired with the warning it should produce. It also has a table of window attribute strings, each with an expected message or nullptr and an expected width. Some entries are too wide for the project's column limit. The XML fragment with the cow model, the smallWindow entry with the unclosed Scene, and the x/y extremes entry in the window table all overflow. So do three statements inside the loop: the EXPECT_LT on elapsed time, the EXPECT_TRUE on the "No configuration file found" note, and the prefix string assembly. The other test files have the same problem. There is a single-line comment in the overlay layout test, long substr expressions in the label and pylon tables, a crowded initializer row in the program-root roots, and an EXPECT_EQ with a streamed message.

For most of these, plain wrapping is enough. The concatenations break after a `+`. The trailing message string moves to its own line. The `<< notes.dump()` goes on a continuation line. The nullptr and 320 in the window table move down beside each other. None of this touches what the tests compare.

Two spots need a little more than wrapping. The long XML literal ends with "</Scene>\n" followed directly by the Window element. I split it into two adjacent string literals, so the compiler joins them back into exactly the same text. The error expectation "XML_ERROR_PARSING_ATTRIBUTE at line 5" depends on the newlines inside that text. Adjacent literals keep every character, and the line count stays the same. The timing assertion is the other spot. Wrapping the nested duration cast across lines reads badly. I'd rather name the elapsed time first as a `std::chrono::duration<double>` called took, initialised from the steady_clock difference, and then compare `took.count()` against 60.0. A floating-point duration with the default period accepts the clock's duration implicitly, so the value is the same number of seconds as the cast gave before. The comment above it still explains that this is not a timing target.

I also want to make sure nothing else shifts. The SCOPED_TRACE on the first 60 characters, the loop that looks for a WARN line starting with the prefix, and the deeplyNested entry all stay as they are. In the program-root table, moving "/opt/tool/Bin/sub" to its own row keeps the array order, so the same pairs are checked in the same sequence. In the pylon and label tables, the expected strings are built from the same pieces in the same order. The comment in the overlay test keeps its wording and only wraps.

No new test is called for, because the behaviour is unchanged. The check is that all these suites still pass exactly as before, with the same assertions firing on the same inputs. A formatter run over the touched files should then leave them untouched. It is probably worth running the formatter across the rest of the test tree too, to see whether other files still overflow.